The editor's tool windows, such as receive, send, sort, about, help, find, compare, MIDI board and monitor, each keep their own record of the one open instance, or none at all. Opening the SysEx receive window again should bring the open one forward rather than make a second window that competes for the preamp's input.

Several windows track their single instance on their own. frmHelp, frmFind, frmMIDIBoard, frmMIDIMonitor and frmCompare each hold a static QPointer and expose Show, Open or Current in slightly different shapes. frmSysExReceive has nothing of the kind, so two of them can probably exist at once. Each would hold an InputLease and wait for the same dump. Rather than add one more hand-written static pointer, I'm moving every window onto a shared SingleWindow<T> mixin from ui/common. That gives one meaning for "the one that is open". frmSysExReceive only needs to derive from it next to SkinnedWindow.

I'm also adding <optional> to this header, which the class probably uses for a member. The callers that open the receive window still need a look, so they reuse or raise the existing one. Callers of the old Current() and Show() on the other windows need the same. A test should open the receive window twice and check that only one instance exists. It should then close it and check that a fresh one opens.